The periodic timers get the transmit state and the VOX setting by asking the application's controller. The controller only forwards these: transmit comes from the radio controls, and VOX comes from the open radio in the session. That makes the timers' host interface carry two facts that do not belong to it. Every test double also has to fake VOX as a plain flag instead of setting it on a radio. I want the activity light and the VOX blink to read those facts from where they really live, and the tests updated to match.

At present AppTimersHost declares inTransmit() and voxEnabled() next to the window-work steps. AppDelegate implements inTransmit() by asking radioControls->doroInTransmit(). It implements voxEnabled() by checking that session->radio exists and that its voxEnabled value is non-zero. AppTimers::radioPinged locks the host to choose the red or green bulb, and blinkVox locks the host to ask about VOX. The timers already hold the ClientSession, so sending the VOX question through the host is a roundabout way to reach state they can already get to. The transmit question really belongs to RadioControlsController.

My plan is to give the timers a separate weak reference to a small transmit-state interface. It offers inTransmit() and tuneInProgress(), and RadioControlsController implements it using its doro flags. The VOX check then asks the session directly. Once that is done, AppTimersHost only has the tick steps left, and AppDelegate's two forwarding methods can go. I could keep a single host that grows a transmit method, but that keeps the coupling I want to remove. A separate interface lets radioPinged fall back to green when the controls are gone, because the lock fails. In blinkVox, a session with no radio should not blink VOX, which matches the old null-radio check.

The test double has to change with this. TimersHost drops its vox flag, implements the transmit interface with tuneInProgress() returning false, and is passed in for the new argument to create. The VOX blink test should turn VOX on by giving the session a detached radio with voxEnabled set to 1. It should then still check the timing: MOX a second after the last look, and VOX two seconds after it. The red/green bulb tests keep using the transmitting flag, now reached through the transmit interface.